Particle regions slow down badly when many particles die in the same update, because each dead particle is taken out of the list on its own and the remaining elements are shifted every time. The per-pass cost of the gas separator view should stay flat however many particles expire at once. Survivor order, emitter live counts and motion must stay exactly as they are today.

Right now RemoveDeadAndMove walks particles_ from the newest down. For each live particle it calls OnParticleUpdate and then Update. For each dead one it decrements liveCount on every emitter of that particle type when countTracking_ is on, and then erases that one element. Each erase shifts everything after it, so a wave of deaths costs roughly quadratic time. The newest-first walk exists only so that erasing does not upset the index. My plan is to pull the removal out into a separate RemoveDead pass built on std::remove_if, with the liveCount bookkeeping inside the predicate, followed by a single erase. remove_if keeps the survivors in their oldest-first order. After that, the loop that moves particles runs newest first over what is left and needs no check for death.

The split is only equivalent if a dead particle has no part in moving the others. A particle that dies during its own Update is not dead when the check runs, so it stays until the next pass in both versions. I should still check whether OnParticleUpdate can kill a different particle during the walk. If it can kill an older one, the old interleaved walk would remove that particle in the same pass, and the new code would not. The header needs a declaration for RemoveDead. Tests should fix survivor order after mixed deaths, the per-type liveCount values with and without countTracking_, and the rule that particles dying mid-update are kept until the next pass.